Several things are missing from the main window. Starting a second copy of the program, for example by opening a list file from the file manager, gives a second window instead of passing the list to the one already running. Dropping a list file on the window does nothing. Help is found only in a folder beside the program, so an installed copy shows none. Susie plug-ins are never loaded, so their picture formats cannot be read. The window also re-centres itself every time it is shown, and on the first show it is placed before the window manager has reported its frame. All of this should work as users expect.

Right now the constructor builds the controls, the menu and the dialogs before it sets up the slide show controls. FormCreate points the help folder at the program's directory plus "/help/", which fits a build tree but not an installed layout. No plug-in manager exists at all. The window does not accept drops. The Show case in event() forwards to QMainWindow::event and then calls CentreOnScreen on every Show, so a window the user has moved jumps back to the centre whenever it is shown again.

For the single instance and the plug-in manager I want the same component pattern the form already uses: members named like designer components, AnimateForm1, SingleInstance1 and SPIs1, each created with the form as parent and given its object name, with SingleInstance1 and SPIs1 then finished with Loaded or AfterLoad. SingleInstance1 activates the first instance on a duplicate and uses "Ident6490" as its unique name. Its FileHandedOver signal connects to a new public OpenHandedFile. The start-up code then asks IsDuplicate before opening a file from the command line. The plug-in manager searches the Susie folder and the program folder, with GraphicPreview off. I set SkipFaultyLibraries so one broken library does not stop start-up, and I name the skipped libraries once the window is up instead of during construction.

A handed-over file and a dropped file should go through one path. That path asks the save question, then calls OpenDataListFile, just as Open does once its dialog is confirmed. The edge case is timing. A file can arrive from another process while the title editor or the options dialog has disabled the main window, or while any modal window is open. Swapping the list under those would be wrong, so when the window is disabled or QApplication::activeModalWidget is set I beep through the Prompter and ignore the file. For drops I accept only local URLs that name a real file whose DataListVersionOf is not Other. dragEnterEvent uses the same test, so the cursor shows refusal for anything else. The first matching URL wins.

Help lookup moves into a small helper in core. It takes a "help" folder beside the program if one exists, and otherwise the installed folder at a relative path set at build time. Both the build tree and an installed copy then work without settings.

For placement I record the first Show with a flag and let the event go on to the normal handling, which the end of event() probably already does. On that first Show I queue applyOuterSize and CentreOnScreen with a zero-delay single shot, because the window manager reports the frame only after the window has been shown. Later shows no longer move the window. The header needs the new members, the overrides, placedOnScreen_, and forward declarations for the component classes. main needs the start file and the finish calls on the single-instance class.

Tests should cover these cases. A second launch with a list path opens it in the first window and never opens it in the second. With the options dialog open, a handed file only beeps. A drop of a non-list file or a directory is refused, while a drop of a valid list asks the save question and then opens. With no "help" folder beside the binary, the installed path is used. Showing the window, moving it, hiding it and showing it again leaves it where the user put it. A faulty plug-in library is skipped and reported, not fatal.